The sequencer's engine and pattern-store interfaces pass a pattern event's kind as a bare int32_t, where 0 means start and 1 means stop. Callers can pass any number, and comparisons depend on magic constants. The sequencer also keeps its own copy of the engine's export-event record, which can drift from the platform's. Event kinds should be typed across the store and recording paths. The sequencer should share the single export-event definition.

In this header, StoredSequencerEvent carries eventType as an int32_t defaulting to 0. PatternStore::addSequenceEventOnPattern also takes an int32_t type. The sequencer compares these against PatternEvent::kStart and kStop. ExportEvent is declared here too, with a comment noting volume is unused by the renderer. I'll switch both the struct field and the virtual to PatternEventType from the pattern event header, defaulting to start. ExportEvent becomes a using-alias of platform::ExportEvent, so there is one definition. Callers keep writing sequencer::ExportEvent.

Every override has to follow: the library-backed store, the test MemoryPatternStore doubles and the addEvents helper. At the library boundary the store still speaks integers. So it converts with patternEventTypeNumber going in, and casts the raw number coming out. A stored number other than 0 or 1 is cast through rather than dropped, so the loop can still log it. Tests should pin down a start/stop round-trip through the store. They should also check that recording a stop right after its start still cancels or merges as before.